When a backup is streamed to a restore service, every stream's request carries the database's MOVE-clause list, and that request block has a fixed size. A database with many files, or with long file names, can produce a list that is too big. Today we find that out too late, once the run is already in progress. We want the run to stop before anything is submitted to the server, with a clear error that names the database, gives the length of the list and states the request limit.

In RunDeviceSet, the clause list is built in two steps: g_moveClauses gets its list, and then QuerySQL runs ResolveClausesQuery so that the %DATA% and %LOG% placeholders are replaced with real paths. Next come the standby-directory check and the rest of the setup. Nothing along that path compares the resolved list against the fixed request block. Other parts of the same work make the list longer: the query side now returns long values uncut, and a quote in a name travels four times. So a list that is too long is now a real possibility, not just a theory. It should be caught right after resolution, and only when the action is 'B'.

I plan to add a helper, RequestsFit, that runs once per device. For each device index it reads the stream entry from g_streamFiles, using an empty string if there is none. It then asks ChooseMover whether that stream goes to the service, and skips the stream if the answer is not SendToService. For streams that do go to the service, it calls BuildRequestText with the same inputs the real sender uses: g_moveClauses, g_job.database, KindWord(g_job.isDatabase), the device count, the 1-based index and g_config.LocalVersion. Reusing the real builder is the point. A separate length check against kRequestBlockSize would drift away from the actual header and separator layout. The error message includes the database name, g_moveClauses.size() and kRequestBlockSize. On failure the run goes through Teardown with -1, which keeps cleanup consistent with the other early exits.

Some edge cases. In a mixed set, where some streams go to files, only the service streams are checked. The stream index changes the request text, so the check runs for every stream rather than only the first. A test should show that a list just under the limit goes ahead and one just over stops before any statement is sent. It should also show that a backup written only to plain files is never refused, however long its list.